Test fixtures across the suite each create their own scratch directory under /tmp, and each cleans it up in its own way: some run rm -rf, some rmdir, some chmod first, and some assert that the directory was created while others do not. I want every test to create and remove its scratch directory the same way, so that none is left behind or skipped over.

In this file, the pty port tests declare a local TempDir struct. Its constructor calls mkdtemp on a "/tmp/km27-com-XXXXXX" template and stores the result straight into a std::string without checking it for null. Its destructor shells out to rm -rf. Nearly the same struct is copied into several other test files, and still other fixtures call mkdtemp in SetUp and clean up in TearDown. The copies have already drifted apart: the boxsim fixture only does rmdir, the workdir fixture adds chmod -R u+w, and the safety fixture does chmod before it removes the directory.

I plan to move one shared TempDir into a common test header that every test includes, and to delete the local struct here. This file then uses the shared one, which keeps the path member. The shared constructor probably takes a name tag, as in TempDir tmp{"simline"}, and probably needs a default so this file can still declare it with no arguments. Its cleanup has to cover the hardest existing case, directories that were made read-only, because the fixtures that did their own chmod now rely on it. A test should check that the path is not empty and that the directory is gone once the object is destroyed.